Restoring a save to the cartridge has no safety net. The save already on the cartridge is overwritten without being kept, and nothing reads the written save back to confirm it arrived intact, even when the user's settings ask for a backup first and a verify afterwards. Restores should honour those two settings, and a kept previous save should appear in the PC list right away. Downloading saves also needs fixing: a saved-games folder that cannot be created should be reported, and the list should record the files where the download actually put them.

Today `RestoreSelected` fills `SaveRestoreWorker`'s params with the game, the save index, the store and the link, and nothing else. `BackupBeforeRestoreSetting` and `VerifyAfterRestoreSetting` never reach the worker. I will pass both settings through as `backupFirst` and `verify`, and give the worker `keepStore = &pcStore_` so the cartridge's previous save lands in the same store the restore reads from. The worker runs on its own thread, so the page must not touch that store until the outcome comes back. `OnRestoreEnded` is where I act: I keep the whole outcome in `lastRestore_`, and when `keptBackup` is non-empty I call `RefreshSaves` so the kept save is listed at once. I reset `lastRestore_` when a restore starts, so a stale result never describes the current one.

To let callers and tests ask whether the last restore was confirmed, I add an accessor that is true only when an outcome exists and its `check` is `RestoreCheck::Matched`. It is false before any restore ends, and false for any other check result. I store the outcome rather than a single flag because the outcome already carries both the backup path and the check result.

In `DownloadChecked`, the result of `MakeDirectories(folder)` is ignored, so a folder that cannot be made only fails later and less clearly. I will call `MakeSavedGamesDirectory` instead and, if it fails, show `CantWriteSaveFile` naming the folder and stop before the dialog opens. After a successful run I will take `dialog.Destinations()` back into the plan, since the dialog may have written files to other paths than planned. `AddDownloadedSaves` must index the real files. Tests should check that a restore with backup on shows the previous save immediately, that the verified flag follows `Matched`, and that an unwritable folder produces the message and no download.